The members of the settings struct for the "Replace/Reformat/Number" group are named after the old form controls: Replace_From, Replace_TrimFrom, SourceIsPreview and so on. These names are hard to read in the engine, the command-line parser and the tests, and some of them mislead. "Trim" is really the Delete option, and SourceIsPreview is really "Cumulate". The members should have plain camelCase names that say what each setting means. The header comment should also say where the texts are checked. Defaults and behaviour must stay exactly the same.

Right now ReplaceSettings mirrors the control names one-to-one, and its comment says so outright. That made sense while the struct sat next to the form, but the struct is now read by the replace plan code, the CLI parser and the property tests too. There, names like Replace_TrimCount or Replace_CharToSpaces make you look up the label each time. "Trim" for the Delete group is the worst case. SourceIsPreview also describes how the caller uses the flag, not what the checkbox is. I want each member named for its meaning: find, replaceWith, caseSensitive, updateCase, cumulate, deleteEnabled/deletePos/deleteLength, insertEnabled/insertPos/insertText, spacesFromPercent20AndUnderscore, deleteDigits, deleteExtraSpaces.

I keep the trailing doc comments with the on-screen labels, so the link to the UI is still one glance away. I drop the claim that members carry the control names. Instead I note that compileReplace checks and converts the texts, which tells readers where validation actually lives. For cumulate I reword the comment: it starts from the preview name, otherwise from the on-disk name. Every default stays as it is: caseSensitive false, updateCase true, cumulate true, deleteEnabled false, insertEnabled false, spaces conversion true, deleteDigits false, deleteExtraSpaces true. scope and caseMode are unchanged.

Every user has to follow. That means TForm1::replaceSettings, the parser's option handling for --replace, --with, --delete, --insert, the --no-* flags and --no-cumulate, the random settings generator and the property tests, and readDeleteNumbers in the plan code. The form's m_* widget members keep their names; only the mapping changes. The workspace entry points are also renamed to apply and undo in the same sweep. The compiler catches anything missed, and I should still grep for the old identifiers in comments. No new test is needed. The existing property tests, such as untouched names keeping every character, and the CLI tests should pass unchanged, which confirms the defaults and the mapping are preserved.